When a size split fails, the message box always shows the fixed Chinese text "转化失败!", whatever language the user has picked. Other warnings in the rotation window are also fixed English strings. The failure message should come from the active language pack, falling back to the current text only when the pack lacks it, so users see it in their own language.

Today DeriveResult::sizeSplitFailed tells the caller to show kSizeSplitFailedMessage. StartRotation in the dialog does exactly that by wrapping the constant with QString::fromUtf16. The text is never looked up in the language pack, so it ignores the user's choice, unlike messages such as TISHI mlbcz that already go through Text(). I want the dialog to ask for TISHI convertfailed instead. I am keeping the constant and registering it as that key's fallback next to the English fallbacks for selectfile, toomany, readonly and nospace. This way packs without the key still show the present text. Deleting the constant would lose that fallback, and a second copy of the string in the language table could drift from it.

The header comments have to change to match. They should say that the constant is the text used when the pack lacks convertfailed, and that sizeSplitFailed now means "show TISHI convertfailed". A test should check two things. With a pack that defines convertfailed, a failed split shows the pack's text. With a pack that lacks it, the dialog shows 转化失败! unchanged.